When `import` or `dup` is given a file name that does not exist, the command does not report it up front. The bad name goes through to the job, which reacts in its own way. Both commands should refuse at once with a clear "no such file" error for every missing argument and exit with a failure code.

At the moment `AbsolutePaths` turns the positional arguments into absolute paths, but nothing checks that those paths exist. `runDup` first checks `onCard`, and its comment says a missing name is left to the job. `runImport` only calls `CheckDropFolder`. I plan to add a shared helper next to `CheckDropFolder`, in the same style: it takes the command name, returns `std::optional<int>`, and gives `kExitFailed` on refusal. It asks `CFileAttributes::Get` for each file and compares the result with `INVALID_FILE_ATTRIBUTES`.

The helper should check every file before it returns, so that one run reports all the missing names, not only the first. In `dup` it has to run before `onCard`. Otherwise a missing name would pass `onCard` and be left to the job. The comment on `onCard` then needs updating. In `import` I place it before the drop-folder check. Tests should cover several missing files, each reported with its own "no such file" line and exit `kExitFailed`, and a case where every file exists, which should pass through unchanged.